When the diff between two cycles pairs a path point record whose FAS data block has not changed, it still works out the findings for both sides and compares them. The old and new records carry the same facts from their partner records (PA, PG, PF, PF-W). Only the partners' line numbers and cycles differ, so the findings cannot change and the work is wasted. I want unchanged blocks with unchanged partner facts to skip the findings comparison. Genuine changes in partner facts must still be caught.

Right now TArincDiff::Pair calls CodesOf on both the old and the new block whenever both records are Ok and both blocks decode. It does this even when sameBlock holds. For a block that is the same, the only thing that can change its findings is the input around it: the path point continuation and the partner facts in TPathPointPartners. If those are equal, the codes are equal, so the call can be skipped. The difficulty is that the partner structs have no equality today. Each also carries a Line, and the leg and service facts carry a Cycle. Those differ between two cycles even when nothing that matters has moved.

I'm giving TAirportFacts, TRunwayFacts, TApproachLegFacts, TServiceLevelFacts and TPathPointPartners defaulted operator==. Default equality follows every member, so new fields are included automatically. I'm not writing a hand comparison that leaves out Line and Cycle. Instead I'll add a helper next to MissingPartners that takes the partners by value, zeroes each present Line and clears Cycle on FinalLeg and Service. The diff code compares the results. This keeps the question of which fields are bookkeeping in one place, next to MissingPartners, instead of in the diff code. In the diff I'll compare the continuation field by field, since I'm not adding equality to that type here. An absent partner on one side only, or an absent Partners on one side only, must count as different.

Tests should cover three cases. First, the same block with partners that differ only in line and cycle skips the findings work and is not reported as changed. Second, a real partner change, such as a runway TCH or a service level, still runs CodesOf and is reported if the codes differ. Third, a partner present on one side only counts as a difference.